`visible_text` shows control characters as escapes like "\x0A", but a name that already contains the text "\x0A" looks exactly the same as a name with a real line feed. The output should keep these two apart. Ordinary backslashes, such as those in Windows paths like "C:\Clips", should still show as written.

Right now `visible_text` turns a byte below 0x20, or 0x7F, into "\xNN". It turns U+0080..U+009F into "\uNNNN". Every other character, backslash included, is copied as it is. So the literal text "a\x0Ab" and "a", line feed, "b" both come out as "a\x0Ab", and a report or log line cannot tell them apart. Escaping every backslash would fix that, but it would make "C:\Clips\xavier" hard to read. So I only escape a backslash, as "\x5C", when what follows it would read as one of our escapes. That means "x" and two hex digits, or "u" and four.

I check the text after lossy_utf8 from the current position, using std::isxdigit on unsigned char, so I need <cctype>. A short run like "\x4" or "\u12" does not match and stays as it is. Lowercase hex such as "\x1b" must count as well. The header comment should describe this rule. Tests should pin down these cases: a literal escape next to a real line feed; "\x5C" itself; a lone backslash before an escaped line feed ("end\\\x0A"); and a Windows-style path that stays unchanged.